The water pressure chapter writer reports failure only when the wall results are missing. When the report template lacks the block it needs, for example the inner-side block, it should also report failure instead of looking successful. The bearing chapter needs the same behaviour.

Today WriteWaterPressureChapter returns false for an uncalculated Design and writes nothing, and that is the only failure its tests cover. A template that is missing one of the chapter's blocks is probably skipped quietly, so the caller cannot tell that the chapter came out incomplete. I want the writer to return false when a required block is absent. When groundwater stands above the design section (HW = 1.0) both sides are printed, so the inner-side block W3 is required there. I see no reason to roll back output that has already been written.

The test is an extension of the existing case, renamed FailsWithoutTheWallResultsOrABlock. It sets HW, runs the design, and uses MarkerTemplate({W3}), which presumably builds a template without W3. It asserts false, and it asserts that the trace still equals waterSide(W2, {15}), so the outer side is still written. The bearing chapter gets the same kind of test with BR. There the trace must stay empty, because that chapter has no other output.